Several scene tests read a group chunk's point positions, pick colours and colours back from GL by repeating the same bind-and-read sequence. The duplication makes the tests longer and easy to let drift apart. The fixture should provide one shared way to read a chunk's buffers, which every test uses.

Today at least two tests duplicate the same readback code. One is the large-cloud side-by-side test, and the other is a checking loop in a fixture that has a withColours switch. Each sizes positions at three floats per point and picks and colours at one uint32 per point. Each then binds positionBuffers[c], pickColourBuffers[c] and, when asked, colourBuffers[c] to GL_ARRAY_BUFFER and calls glGetBufferSubData with count*12 or count*4 bytes. I want a protected helper on SceneTest that returns the three vectors in a small struct. Its withColours parameter defaults to true, and when it is false the colours stay zero-filled, exactly as the current loop leaves them. I forward-declare GroupGpuData in the header and include it in the fixture source so the header stays light.

The helper leaves the last buffer it read bound to GL_ARRAY_BUFFER, which matches what the inline code does now. I document this because a later test may rely on that binding. The callers keep their local names, positions, picks and colours, as const references into the returned struct, so the comparison loops stay the same. There is no new behaviour to test. The existing chunk tests, including the withColours-false path, should pass unchanged.